The Bayesian driver test file has grown repetitive and is slower to read and run than it needs to be. The decomposition-settings test repeats the same read-and-compare block for every property change. Two grid tests build the same wide grid to check failure without fallback. Some tests check ground that other test files probably already cover or now share. I want the file trimmed: the same behaviour pinned down in fewer, clearer tests, with no loss of coverage for the rules these tests guard, and no includes it does not use.

Today DefaultsAndRules reads the decomposition settings and checks all four fields. Then it loops over "0", "text" and "-3" for QNL_REL_DECOMP_THRESHOLD, checking only batchSize. After that it repeats the read-and-compare block by hand for THRESHOLD2=1000, for THRESHOLD3=500, and for a final pair of changes, THRESHOLD3=0 and THRESHOLD2=-1, which it applies together before one read. The reads check different subsets of fields. A regression in firstLimit after an invalid batch value, for instance, would slip through.

I'll rewrite it as a table of steps. Each step names a property and value, or nothing for the untouched network, and gives all four expected fields: batchSize, firstLimit, splitLimit and unbatchedLimit. One loop applies each step cumulatively, reads the settings and checks every field, labelled with key=value. I'm choosing this over tightening the hand-written blocks because a table makes the cumulative order explicit and each row easy to audit. I'll split the combined last change into two steps. Resetting THRESHOLD3 to "0" while THRESHOLD2 is still 1000 should give firstLimit 0 with both other limits back at 1000. Then THRESHOLD2 "-1" falls back to 65536. This pins an intermediate state the old test skipped. The invalid batch strings now also get firstLimit and limit checks.

In BayesianAlgorithmNamesTest I'll drop the checks that the clustering and elimination join tree identifiers map to their names. The test becomes about the edge: 12 still names the unbatched relevance decomposition, and 13 gives nullptr. The rename should match that focus, though the name only partly fits, since identifier 12 is still checked for its name. The known-name checks are probably exercised elsewhere, and that needs a look before I drop them.

The two grid tests share setup. OneTargetWhoseTreeFailsFailsWithoutFallback already builds a 16 by 16 wide grid and shows that the far corner fails under the default algorithm while grid[1] alone succeeds. FailingSingleNodeBatchFailsTheDecomposition builds the same grid again. I'll fold the second into the first. With grid[1] still a target, I'll add grid.back() and set QNL_REL_DECOMP_THRESHOLD to "1". Then both relevance decomposition variants must fail and leave the target list intact, now grid[0], grid[1] and grid.back() in order. Disabling the fallback must make the default algorithm fail too. The expected targets depend on grid[0] being targeted earlier in the same test, and I need to confirm that against the middle of the test. A comment will state the combined claim.

I'll remove ImpossibleEvidenceLeavesBeliefsInvalid, ProbabilityOfNoEvidenceIsOne and ProbabilityOfEvidenceMatchesEnumeration from this file. They are random-network sweeps against the enumeration oracle, and clustering-level probability-of-evidence checks. They probably belong with the clustering join tree tests, which are being reworked alongside, or are covered there already. I still have to confirm that before deleting. ConflictInsideATreeWritesNothing keeps its zero-probability check, so a zero-evidence path stays covered here. Shared helpers such as ExpectOracle and ValueOf now come from the support beliefs header. That matches how the other test files are moving.

Finally, the includes for model/error_handler.h and model/node_info.h look unused here. I'll drop them and let the build confirm it. The rewritten settings test uses std::string for its labels, so the string header must still be reachable. The tests to keep passing are the table-driven settings steps, the merged grid failure test with its exact target order, and the trimmed name test.